The multi-block scene export writes an index whose file references are built by gluing strings together with a hard-coded "/" and a long chain of temporary concatenations. I want the reference built as a proper path that always comes out with forward slashes, and the index assembled in plain appends. The exported index itself must stay exactly as it is.

Today sceneMultiBlockFiles turns the folder's filename into a std::string up front, then forms each file reference as relativeFolder + "/" + name. The whole DataSet element is one expression of chained operator+ calls, so it creates an intermediate string at every step. It works, but the path is handled as text, with the separator spelled by hand. That is the kind of thing a static checker flags, and it makes path handling inconsistent with the rest of the function, which already uses std::filesystem::path for folder / name when naming the written part files.

I'll keep relativeFolder as a path, join it with the part name using the / operator, and call generic_string() so the reference uses forward slashes on every platform, which is what a relative path in the XML needs. I won't use string(), because on Windows it would probably give backslashes. filename() holds no separators, so the result should be the same "folder/part_N.vtp" as now. The element is rebuilt with successive += appends, the same pieces in the same order. A test should assert that the index text is byte-for-byte unchanged: each DataSet still has its index, its escaped part label, and a relative forward-slash file attribute that matches the written part file's name inside the folder.